The command-line tool has no way to report practice statistics. Users who want a summary of their practice have to work it out by hand. Add a practice-stats subcommand that is listed and dispatched like the existing ones (show, check, find, tone, pitch and so on), so it can be called from the CLI.

CommandTable builds a static vector of CliCommand entries from factory functions such as ShowCommand, CheckCommand, FindCommand, ToneCommand and PitchCommand. ChartCommand is the one entry that only appears when HOLVINDE_CLI_CHART is defined. A command reaches users only if it is in this table, so the new practice-stats command needs its own header, cli/PracticeStatsCommand.h, and a PracticeStatsCommand() entry here. I will put it after PitchCommand and outside the #ifdef, because nothing suggests it depends on the chart build option. The order probably affects help or listing output, so adding it at the end of the unconditional group keeps the existing entries where they are.

The command itself goes in its own translation unit, and that source file probably has to be added to the build. Its name must not clash with an existing command name; I still need to check how dispatch matches names. A test should confirm that the table contains practice-stats in both chart and non-chart builds, and that the existing commands are still resolved as before.